The zodiac reading window's tests never check how the window behaves inside the main window. The start panel should hide when a reading opens, stay hidden when the user goes back to the entry window, and come back with its height reset when either window is closed. A printed report should be tracked by the main window like any other module window. None of this is guarded today, so a regression would go unnoticed. The hover-underline test also never moves a real pointer. A reading whose window never appears should fail cleanly instead of carrying on.

Today the display tests build an entry window and call Read, then look at pages, sign groups, labels, clicks, hover and the back button. Nothing stands in for the main window, so every module-window request to the shell goes unobserved. The start panel's visibility is the part users notice. It has to disappear when a reading opens, stay gone after going back, and reappear with its height reset when the reading or the entry window closes. It is also the part most likely to break silently.

To observe it, I want a small fake of the module host interface. It registers itself as current in its constructor and clears that in its destructor, so it cannot leak into other tests. It records each request as a readable string: "show <objectName>", "hide panel", "panel" or "panel, height reset", and "track <objectName>". It keeps a panelVisible flag. Its ShowModuleWindow really shows the window, so the widgets behave as they would in the shell. Comparing string lists gives clear failure messages and pins the order of calls, not just the end state.

The new test starts with the panel hidden, as the shell leaves it when it opens the module. It then expects a reading to produce exactly "show frmZodiacYogaDisplay" followed by "hide panel". Printing opens a modal frmZodiacYogaSave. I close it from a zero-delay QTimer::singleShot that looks at QApplication::activeModalWidget, so cmdPrint_Click returns, and I expect only a track call. After cmdBack_Click the panel must still be hidden, the entry visible, and the last call "hide panel". I check only the last call there because going back may show the entry window first. Exit is clicked through QTest so the real button path runs. It must leave the panel visible with "panel, height reset" as the last call and the entry hidden. Closing the entry on its own must reset the panel in the same way. Whether the windows already do all of this still needs a look when the test first runs.

A few smaller things go along with it. The test support header now lives under support/, so the include path changes. The namespace helper signGroups() shares its name with the signGroups test slot. Inside member functions, class lookup finds the slot first, which returns void, so the range-for loops over it cannot work. I rename the helper to allGroups() and update every use.

In readSign, the result of qWaitForWindowExposed was ignored, so a window that never appeared would be tested anyway. Returning nullptr instead makes the callers' QVERIFY(display) fail at the real cause.

The hover test only sends synthetic moves to the page. I add QTest::mouseMove onto the Simhaasana label and then back onto the group background. These go through the window system, and I check them with QTRY_COMPARE, since the underline may only update after the event loop runs. The expectations are the same as the direct checks: "lblSimhaasanaaCapricorn" alone underlined, then nothing.